Before an operation adds a document to the open project, it should check that the folder where that document's stored file will be written can actually be written. Today no such up-front check exists, so the user learns of it only later, after part of the work is done. A clear refusal message should appear at the start instead.

The kernel header offers document life calls such as RemoveDocuments, but nothing tells a caller which folder under the project the next inserted document's stored file will land in. The operations layer wants to refuse early in a new RequireStoredFilesWritable, which runs DocFoldersFault on the project root joined with that folder. So the kernel has to expose it. I don't want the operations code to guess the numbering scheme. NextDocumentFolder reuses NextDocumentNumberText and DocumentFolderText on CurrentSession(), and that keeps the "doc\00\00\00\" model form in one place. It returns an empty string when there is no session.

The edge cases are as follows. Without a session, the function returns "". The caller also skips the check when OpenProjectRoot is empty. The comment notes that a later number is taken if that number's file already exists. The header needs <string> now. A test should confirm three things: the returned folder matches where insertion really stores the file, the result is "" without a session, and the refusal fires when the folder is unwritable.